Today a hub tracks a pushed task only by the row it writes. When another agent already holds a task's id, the hub stores the task under some other id. On the next push it cannot tell that this differently-named row belongs to that agent's task, so it loses track of it. The hub should remember, per agent, which of its rows stands for each of that agent's task ids. Later pushes, including re-sends after a store is restored from an earlier copy, should then land on the same row.

Right now the migration list ends at kVersion11, and the push writer decides who owns a task by reading agent_id from tasks by id. That works only while the hub's row id equals the agent's id. Once a colliding id forces the hub to write the task under another id, nothing records the pairing. The upsert's condition on agent_id then leaves the other agent's row alone, and the agent's later pushes have no way to find their own row. I'm adding a twelfth schema step with a pushed_tasks table. Its key is (agent_id, agent_task_id), and task_id is UNIQUE and references tasks(id) with ON DELETE CASCADE, so deleting a task drops its mapping. WITHOUT ROWID suits a table that is small and looked up by its key. I'm choosing a side table rather than a new column on tasks, because one row must never be claimed by two agents, and the UNIQUE constraint enforces that.

Rows that exist from before this step have no mapping. So the writer has to adopt an unmapped row of the agent's the first time that agent pushes it. kMigrations also has to gain the new entry so that stores upgrade. Tests should pin down that a colliding id is kept apart across repeated pushes, and that a restored hub catches up with everything it lost.